With two railings selected, the rail/deck step inspector's include-post box should be checked only when both railings have a post at their selected points. Whether it shows correctly should not depend on which railing is read first. A mixed selection that looks "all posts" is misleading, and toggling the box from that state could change posts the user never meant to touch.

The inspector builds the include-post box state from every selected railing and point. Existing coverage, such as PostBitOnTheSelectedPointsAndTheSizes, exercises the post bit on the selected points, probably for a single railing. I have no test yet for two railings that disagree. An aggregation that only looks at the first railing read, or lets the last one win, would pass one ordering and fail the other. So whatever the merge does, I want a test that nails down "checked only if every one has the post" from both directions. The merge logic itself still needs a look to confirm it combines the railings in an order-independent way.

The test adds two railings, a and b, and selects point 1 on each. It then runs three cases: b without the post, a without it, and both with it. Each case sets segmentFlags to 0 or kDeckSegmentPost, calls update(), and checks that includePostButton is checked only in the both-with case. The both-with case keeps the check honest against a box that is simply always clear. A SCOPED_TRACE labels each case so a failure shows which ordering broke.